Graying or disabling Close in a window's system menu does nothing today. The caption's close button still looks live and still closes the window, and SC_CLOSE (Alt+F4, the window system's close) still sends WM_CLOSE. A program that turns Close off expects all three to respect that, as on real Windows.

Today the default handling of WM_SYSCOMMAND turns SC_CLOSE straight into SendMessage(Wnd, WM_CLOSE) without checking anything. PaintCloseButton draws the close button with only the pushed state. TrackCloseButton lets a press and release over the button close the window. The system menu header can already report a command's state through GetSystemMenuState, which returns UINT(-1) when the command is absent. So I want one named query next to it, IsSystemCommandOff, that is true only when the command exists and carries MF_GRAYED or MF_DISABLED. A missing command does not count as off.

The SC_CLOSE handler, the caption painting (which passes DFCS_INACTIVE) and TrackCloseButton all use that query. I check in the handler itself, not only in the callers, so that Alt+F4 and a queued window-system close are both covered. Tests should pin down three things: with Close grayed, a system close does not reach WM_CLOSE; the button paints inactive; a click on it does nothing. Enabling Close again should restore all three.